Reading from the archive spends too much time unscrambling the data after the kernel copies it. At the best placements that pass costs about a fifth of the whole read. Archive reads should run close to raw copy speed, so the unscramble step needs to get much cheaper.

ReadArchiveBytes fills the destination in pieces of at most kPiece bytes, which is now one megabyte. It takes the smaller of kPiece and what is left of size, and unscrambles each piece right after it is read. The comment says the goal is for each piece to still be in cache when it is unscrambled. A megabyte is too big for the nearest cache to hold whole, though, so the unscramble pass reads the data back from a level further out. That pass then costs roughly a fifth of the read at the best placements.

I am shrinking kPiece to 128 KiB. That is still large enough for the kernel to copy efficiently, and small enough that a freshly read piece stays in the near cache. I am not restructuring the loop. The last-piece clamp and the delivered accounting keep working the same way.

Tests should check that reads whose sizes fall below, exactly on, and across multiples of the new piece size still return the same bytes as before. It is also worth checking whether anything else assumes megabyte pieces, such as buffer sizing or offset alignment.